The `kUnidadeDoVeiculo` SQL fragment has one source line far longer than its neighbours, which makes the condition hard to read and review. Wrap it over several lines so it matches the surrounding constants, and leave the SQL it produces exactly as it is.

`kUnidadeDoVeiculo` is a single `const char*` built from adjacent string literals. It picks the centre's unit when `C.empresaDoCentro = I.EMPRESA` and either there is no `C.centroDaPlaca` or `C.centroDoItem < C.centroDaPlaca`. Otherwise it picks the plate's unit, and `coalesce` turns a missing value into 0. The first literal carries the whole WHEN condition on one long line, while the other fragments in the file seem to break at clause boundaries.

I will split that literal before `AND`, so the company test sits on one line and the centre-versus-plate comparison on the next. The compiler joins adjacent literals, so nothing changes at run time. The one thing to get right is the join: the first piece must keep its trailing space after `I.EMPRESA`, or the text would run together as `I.EMPRESAAND`. I won't rewrite the condition or its logic here. A test only has to confirm that the resulting string is byte-for-byte the same as before, or that the queries built from it still return the same units.